A question that gives an "airside coefficient" with a unit in W/(m^2*K) should be read as a convection coefficient, as a film coefficient already is. It should map to Newton's law of cooling and ask for h, not be refused or misread. Users state it both ways, so this matters.

The situation-reading test table in RefusedOnlyOnEvidence pairs questions with an expected verdict, a form name and a count. A question about a plate at 80 °C losing heat to air at 20 °C should become a NEEDS_INPUT case for newton_cooling. The comment says the unit is read only as far as "W", so h is left empty. Today "airside coefficient" is probably not tied to the convection coefficient, and the reader likely treats the phrase as unknown. That risks refusing the question or matching another form. "Film coefficient" is already the model, so the fix is probably to add "airside" beside it wherever that phrase is recognised. That is better than loosening coefficient matching in general, which would let unrelated coefficients through.

The test should pin down three things: the verdict is NEEDS_INPUT, the form is newton_cooling, and the count is 0. Getting NEEDS_INPUT rather than OUT_OF_SCOPE also shows the refusal rule still fires only on evidence. The parsed unit stops at "W", so the reader must not claim h from a half-read unit. The vocabulary code elsewhere still needs a look.